The QR scan page converts and scales every camera frame on the UI thread, which can stall drawing and input. Frames should reach the camera view already converted and sized to cover its picture area at the screen's pixel ratio. The UI thread should only draw them.

Right now QrScanPage::onFrame takes each CameraFrame straight from the CameraFrameSource's frameArrived signal. Per-frame work happens there and in the view, and the view's paint path probably does the conversion and cover scaling. With a large camera picture that costs time on every frame. I want a separate object that the page owns, CameraFramePreparer. It does the conversion and scaling on a worker and emits prepared with two images. The page then gets an onPrepared(image, picture) slot and a member pointer, and in the constructor I connect prepared to it.

The view has to expose its target, so QrCameraView gains pictureArea, picturePixels and a frame() accessor. The page can then ask for that size, and a test can compare against it. Decoding has to keep working: the test feeds a 640×480 frame and checks several things. The shown frame's size equals picturePixels, its devicePixelRatio equals the view's, and the decoder counts one decoded frame. A data-driven test should also check the cover crop for a wide picture in a tall box and for a tall picture in a wide box.